When the dictionary fails to write its file, for example because a folder sits where the file belongs, the unsaved contents are only written again after a later change or an explicit synchronize. That matters for the engine's settings: a reset whose settings could not be written has to leave the disk consistent once the obstacle is gone, without the program being asked anything. A failed write should be retried on its own after 1, 2, 4 and 8 seconds, then every 8 seconds, until it succeeds. Success ends the retries, and a later failure starts the back-off again.

As far as I can tell, a change arms one write about a second later. That matches the first logged failure, code 43000, appearing after advancing one second. If that write fails, the failure is logged and the contents stay pending, but probably nothing schedules another try. The in-memory state and the file then stay apart until some other change or a synchronize() comes along. The reset work depends on the engine's settings reaching the disk. The host test waits for the settings file to show the right app instance ID "asking nothing of the program meanwhile", so the dictionary itself has to recover.

I want a timer-driven retry with a doubling delay that stops growing at 8 seconds. Retrying on every tick would flood the log with 43000 entries and keep hitting the disk while the obstacle lasts. Waiting for the next change leaves the file stale for as long as nothing happens. The fixed sequence of 1, 2, 4, 8 seconds recovers quickly from brief obstacles, and capping at 8 keeps the wait after a long outage short. The first successful try is the last one. It clears the pending state, and no further write or failure follows. A failure after that restarts at 1 second rather than carrying on at 8.

Several edge cases need care. A synchronize() that fails must arm the back-off just as a timed write does. When a change's armed write and the back-off both fall due at the same moment, that must cost one try, not two. The test expects exactly one more failure after one second. A change made while the back-off is running must still be written: once the obstacle is removed, the file holds the latest value within a second. I also need to check that each try writes the current contents and not a copy from when the failure first happened.

The test puts a folder at the dictionary's path and makes one change. It then walks the sequence 1, 2, 4, 8, 8, 8, checking that no try happens 0.01 seconds before it is due and that exactly one happens at the due time. While the obstacle lasts, the write stays pending and writeCount stays at 0. It then removes the folder and checks one successful write with the right contents. After that, 100 quiet seconds must pass with no further write and no further failure. Finally it covers a failed synchronize() followed by a change whose value 3 ends up in the file, with writeCount reaching 2 and no extra failure.